Port names in the device settings are cut off. The library reports them only as 32-byte descriptions, so long JACK port names are truncated and can look alike. Settings that were saved under a port's other names, such as its JACK aliases or the old short description, no longer match. The application should list each port by its whole name when the library can give one. It should still recognise a port by the names it was stored under. It must keep working with older libraries that lack the newer entry points.

Today PortSettings::Enumerate calls a local Description helper. That helper calls pGetMidiInDescription or pGetMidiOutDescription into a 64-byte buffer, because the driver fills at most 32 bytes, and forces a terminating NUL. So every name is bounded by that short field. The library now exports GetMidiPortName, which gives the whole name (up to 255 bytes) for which 0 and the system's other names for which 1, 2, and so on. It also exports GetMidiKitSystem. I resolve both in ResolveOptional the same way as the other optional entry points, so an older library leaves the pointers null.

I put the naming logic on TMidiKit rather than in the settings code, because that is where the optional pointers and the fallback decision live. PortName tries the whole name first. If the pointer is missing or the call returns 0, it falls back to the short description, keeping the existing 64-byte buffer and NUL termination. PortAliases loops over which from 1 until the call returns 0. It then always appends the short description, since saved settings may have used it. With no pGetMidiPortName it returns an empty list, because the description is already the primary name in that case. SystemName returns an empty string when the library does not say. The settings side has to carry the alias lists alongside the names. Tests should cover three things: the fallback with a null pGetMidiPortName, alias enumeration stopping at the first 0, and a saved entry under an alias or short description still matching its port.